The expense window's "Imprimir débito" and "Imprimir recibo" panels on an extraordinary revenue do nothing yet. The window says these prints stay off until their window exists. A user who records a revenue therefore cannot print its debit note or its receipt from the document.

Both panels should save the revenue the way a print panel does. When the document was stored or found, its print dialog should open. A receipt must refuse to print until a payment date is entered. A debit note should carry no bank account. A receipt should carry the account that the save actually used.

Of panels 1 to 6, today the window enables panels 1 to 4 only. Those are the two saves, the clearing and the deletion. Panels 5 and 6, the revenue documents, stay disabled with the "unavailable" tooltip. The payment group is built inline in the constructor as a hand-made grid of dtPagamento_, formaPag_, banco_, saldo_ and nCheque_, and it has its own slots for the chosen form, the account and the changed number. pedidoGravacao reads those widgets one by one. The budget figures are handled in the same file, with their own background colours, and they are read through orcamentadas_.

Before a print can use "the account as the save took it", the payment state needs one clean owner. I am moving it into an ExpensePaymentFrame and the budget figures into an ExpenseBudgetFigures. pedidoGravacao then asks the frame for dtPag, formaPagamento, codConta and nDocPagam, and asks figuras_->aplicada() whether the document is budgeted. The removed slots, principal_ and the colour constants go with the widgets into the new classes. Those classes still need checking: the formaPagamento and codConta defaults must match the old rule that an index of -1 leaves the field unset. If they differ, saves change silently.

For the prints, I could open the dialog straight from the panel handler. That would skip the save and could print a stale or unsaved document. Instead imprimeDocumentoReceita sets documentoReceita_ and captures contaDocumento_ from the frame's text. It then runs grava(false, true) as a print panel and resets the flag afterwards. grava opens RevenueDocumentDialog only while the flag is set, after the letters and the justification, and it passes the debit/receipt choice plus the account text only for a receipt. Like the justification print, the dialog has to open only when the save stored or found the document. That is what the header promises, so the guard in grava needs a look against r.gravado(). A receipt without a valid payment date warns with AntesDeImprimirOReciboDeve and never saves. In insert mode the clearing for the next document runs after the dialog closes, so the account is captured before that.

Tests should check the following. A receipt with no payment date shows the warning and stores nothing. A debit note opens the dialog with an empty account. A receipt opens it with the account text that was current at save time. The flag is cleared afterwards, so a plain "Gravar" never opens the dialog. A save whose fields are rejected opens no dialog.